Importing a plan file checks only its size in bytes, its shot count and its storyboard bytes. A file can still carry thousands of checklist lines or deliverables, or a title, place name or note that runs to a megabyte. That text gets stored and then laid out on every screen that shows it. The import should refuse plans whose lists or texts go well past anything a real plan needs. The refusal message, in English and Portuguese, should name the part that is too large and its limit, so the person importing knows what to fix.

Today the header sets three limits: maxFileBytes at 48 MB, maxShots at 2000 and maxStoryboardBytes at 32 MB. The parse comment says four checks refuse a file, and a file beyond those limits is refused too. Everything else is read as it comes. So the checklist and deliverable lists have no count limit, and the title, client, goal, notes and per-shot texts have no length limit. A hand-edited or hostile file can therefore store huge strings. Row views then render them, which is probably why ShootRowLogic is also being moved to bound the title and place it shows.

I want a count limit for each remaining list and a length limit for each kept text. The lists get 500 checklist items and 200 deliverables. The texts fall into three tiers: 200 for names and one-word fields, 2000 for the goal, the audience and a checklist line, and 20000 for notes. Lengths count UTF-16 units, because that is what QString::size counts. There are about twenty fields, so I will use a Part enum with one limit() lookup and one tooLarge() builder rather than a separate constant and message per field. A table in the implementation can then hold the part, its limit and the English and Portuguese clauses. The enum order is also the order a refusal uses to pick which part to name, so it needs to be documented as such. shots stays in the enum so one path covers every case, but its existing, longer message is kept. These checks should run on a cheap scan before the full parse, so an oversized file is refused without being built into a plan. The parse comment has to say that.

For edge cases: a text counts characters, not bytes, so "é" (two bytes in UTF-8) must count as one. A Portuguese text inside a nested object, such as a checklist item's text, must be reached as well.

The tests should check each part at exactly its limit, which is read, and one past it, which is refused. They should compare both message languages, including the unchanged shots message. They should also confirm the scan finds each limit where the reader actually takes the field from.